When a port's device is an mbaps:// address (Modbus/TCP Security), the program needs a CA certificate, a client certificate and a private key for it. Today these cannot be kept with the port, so they are lost between sessions. They should be saved with each port's device path and loaded back on start. Ports that never had certificates should not clutter the settings with empty entries. Clearing a port's files should clear what is stored.

Right now LoadSettings and SaveSettings handle only one entry per port under "Com Settings": the path, named by DevicePathName (for example "Device 2" for index 1). I'll put the three certificate files next to it, under the same name plus " CA", " Certificate" and " Key". A small table of suffixes with member pointers into OTlsFiles lets load and save each use one loop, so I don't write three near-identical blocks. On load every port gets its files, with missing keys read as empty, and the result goes through SetPortTlsFiles. On save I write a key only when the file is non-empty or the key already exists in the store. That keeps untouched ports free of empty keys, and clearing a port overwrites the stored value with an empty string instead of leaving the old path.

The test should set files on port index 1 and save. It should check that the three "Device 2 …" keys hold the paths and that "Device 1 CA" is absent. Then it resets the in-memory files, loads, and checks that port 1 gets its files back and port 0 stays empty. Last, it clears port 1, saves, checks that "Device 2 Key" reads as an empty string, and reloads to confirm the port is empty. The dialog and the command line also need to use these files, and that work is separate from this test.